Importing a stick's record file puts every line into the permanent passage archive, even lines that are no passage at all: empty or blank lines, lines cut short, bytes from a damaged file, or lines whose card field is not a card code. The archive is kept for ever, so these lines stay in it for good. Only real passages should reach the archive, meaning lines whose card code is eight hex digits in either case. The working table should still take every line as before. The import should also count the lines it left out, and the window should say how many there were.

Today the archive step takes whatever the working-table step takes, so an empty line ends up in CRJLDA as a row with no card code. The existing flag test depends on this: its empty line comes back as "|时间无法识别". Once junk is kept out, that row disappears. The test still needs to show the unreadable-time flag, so I will give it a real card, 00000007, with a time of just "2026". A card whose time cannot be read is still a passage and still gets archived with its flag. What makes a line a passage is the card code, not the time.

The rule I want is narrow and easy to state: the card field must be exactly eight hex digits, upper or lower case. I am not trying to judge the whole line. I will not add a stricter check on the other fields, because then a passage with a bad time or an odd name would be dropped, and the flags exist to record exactly those cases. Junk still goes into CRJL, because the working table has always held every line and other code probably relies on that. So the filter applies only on the archive path, and the importer needs a third count, something like rowsNotPassages, next to rowsStored and rowsArchived.

The edge cases the new test should pin down are these:
- An empty line and a whitespace-only line.
- A card field of seven digits where the line is cut short.
- Eight characters that include a non-hex letter.
- A line of mostly high bytes from a damaged file.
- A GBK line where the card position holds four Chinese characters. In GBK that is eight bytes, so a check on length alone would accept it.
- Lowercase hex, which must be accepted.

The test should check that CRJL gets every line and that rowsStored equals the line count. It should also check that rowsArchived and the CRJLDA card codes match the passages in order, and that the not-passage count equals the number of junk lines.

The window then has to report this. I will add a message that is appended to the usual Imported text only when the count is above zero, so a clean stick reads exactly as before. The window test should build a stick that is mostly junk and contains two passages. It should check that the label gives the junk count, that only the two cards are archived, and that the working table still holds every line. A clean stick afterwards should show no junk message at all.